The user search in the sharing flow looks through every user in every app, so a record owner can turn up people from other apps. Search should look only among a chosen group: the participants of the record's meeting, or the users of the owner's own app as contacts. Within that group, the keyword should keep matching anywhere in a user's app uid or nickname, ignoring case and treating characters like % and _ literally, with paging kept.

Today `UserStore::Search` builds a LIKE pattern with `ContainsPattern`, escaping `%`, `_` and the backslash. It then runs one query over the whole users table, matching app_uid or nick_name, ordered by app_uid, with LIMIT and OFFSET. Nothing in it scopes by app. The handler is gaining two scenes, meeting participants and the owner's app contacts. Meeting participants probably come from somewhere other than a plain users query, so a SQL-only matcher cannot serve both. I could add an app_id condition to the LIKE query, but then the participant scene would need its own matching with its own quirks. Instead I split it in two. `OfApp` loads an app's users ordered by app_uid. A plain `MatchesKeyword` lowercases the keyword, the app_uid and the nickname and does a substring find, so either scene can filter the same way.

Because `find` is literal, no escaping is needed, and `ContainsPattern` goes away. An empty keyword matches every user. `tolower` on bytes only folds ASCII, which is probably close to what LIKE did. Paging now has to happen in the caller, after filtering, and every caller of `Search` needs rewriting. `MatchesKeyword` has to be declared in the header. Loading a whole app's users is probably acceptable at current sizes, but it is worth a look. Tests should cover mixed case, literal `%` and `_`, the empty keyword, exclusion of other apps' users, and ordering by app_uid.